At the front desk, a top-up amount typed with more than two decimals, such as 60.005, should not be quietly rounded and saved. This holds for money received for a count package, money received or credited on a prepaid top-up, and points typed for an adjustment. It should be refused with the same message the form already gives for any other wrong amount in that field, and nothing should be written. Amounts with two decimals or fewer must still be saved exactly as typed. The books should hold what the cashier entered, not a silently changed figure.

The top-up save paths are saveCount, savePrepaid and savePoints. Each probably turns the typed text into a Money value and checks only that it parses and is in range. If that conversion rounds to cents, "60.005" reaches EMP_Cz or jfmx as a rounded figure, and nobody is told. I still need to check the shared parsing these paths use to confirm where the extra digits are lost. Whatever the cause, the fix belongs in the validation step, before anything is written.

Rounding is the behaviour I am replacing, so I won't keep it, even with a warning. I also won't add a new message. The forms already have the right wording for each field: 实收金额有误！ for the amount received, 卡内充值有误！ for the prepaid credit, and 请输入本次冲减积分！ for the points. Too many decimals is just another wrong amount, so the cashier should see the message for that field. On a prepaid top-up, each of the two fields needs its own check, so a bad credit with a good amount received still names the credit.

There are several edge cases. Exactly two decimals ("60.01") must pass untouched. Fewer decimals are fine and are stored in normal form, so "60.5" becomes "60.50". Points may be negative, so "-1.5" must pass and store as "-1.50", which means the decimal check must not treat the sign as part of the number. A refused entry must not leave a half-written row. That matters most for prepaid and count top-ups, which also touch the client's balance or packages.

The test will run on both engines through addEngineRows. It goes through a table of cases: for each kind of top-up, one refused and one accepted entry, plus a prepaid case where only the credit is bad. Refusals check ok and the exact message. Acceptances read the stored Czssje or zdjf back by the returned number and compare the text. Finally, the row counts pin down that only the accepted entries were written: two in EMP_Cz and one in jfmx.